Adding a variable to a block today checks only that no extent is zero. Nothing stops a variable whose extents multiply past what a 64-bit count holds, so element counts and flat indexes can wrap. Such variables should be refused with a clear message naming the variable and block.

Today AddVariable(size_t, ...) rejects a blank or badly formed name, an extent of 0 and a duplicate name. It never looks at the product of the extents. Each extent is a UINT, so a few large extents multiplied together can pass 2^64. Code elsewhere that counts elements or forms flat indexes would then wrap silently. The model file reader used to cap each extent with LargestExtent, but that cap is gone now that the scanner reads blocks straight from the text. The model itself therefore has to guard the product. I am putting the limit at what a signed 64-bit count holds, so signed index arithmetic is also covered.

I am adding a public static CountElements helper so other callers can reuse the same product. It returns 1 for a scalar. Before each multiply it checks `count > ElementCountLimit / extent`, which avoids overflow in the check itself. It skips that check when the extent is 0, since the check divides by the extent. AddVariable calls it after the extent check and before the record-offset checks. Tests should cover a product exactly at the limit (accepted), one just past it (refused with the message), and a scalar.